The movie header does not say what happens to the script while a movie plays. It should say plainly that the script keeps running during playback, that the movie owns the game area, and that the movie command never ends the interpreter step, so callers can rely on it.

The header comment explains that libmpv renders each frame into a picture the size of the game area, which replaces the game's own picture until the movie ends. It also lists the state the class touches, `busy` and `toolbarLocked`. It does not say whether the script pauses during playback, and `MovieCommand` is described only as `movie` PATH. Someone reading this would probably assume the interpreter stops on it. As I understand the intended behaviour, the script goes on running, and whatever it draws waits in the screen surfaces because the platform shows nothing else in the game area meanwhile.

I am only stating that contract in the comments. I am not adding a new flag or return value, since the int return stays as it is. I still need to check that `MovieCommand`'s return value really never signals an end to the step. A test should run a script with a movie followed by draw commands and check two things: the later commands execute at once, and their output only appears once the movie is done.